Under Wayland, nothing in the test suite checks that keyboard input goes to the window the user clicks. The windows-and-compositor tests only check how windows open and what close saves. Clicking the main window while the contrast check window is open should let typing edit the main window's CSS text. Clicking the contrast window should let its access keys work without touching that text. Because the compositor, not the program, places and focuses windows, a regression here would go unnoticed. The suite needs a test that drives real pointer and key input through a compositor with a seat and confirms where the keys land.

The present Wayland tests build a FrmMain from FakeServices, open child windows through menu actions, and check ownership and the saved settings. They never send input the way a user does. QTest's synthetic events go straight to a widget, so they skip the compositor's seat. That makes them useless for asking which surface the compositor gives keyboard focus to after a click. Only real input through the seat can show whether clicking a window gives it the keys.

The headless weston back end has no seat. The test therefore needs weston running on X11 (the skip message points to with_weston.sh --on-x). That lets it drive the X display with xdotool, which weston's seat takes as a user's input. When DISPLAY is empty I skip rather than fail, so the headless run stays green.

The hard part is that Wayland clients do not know where the compositor placed them. I can't map widget coordinates to screen coordinates the way I would on X11. Instead I paint each window a distinct solid colour through its palette with auto-fill. The main one is 0x13579b on the central widget, and the contrast window gets the reversed 0x9b5713. Then I grab the root window with ImageMagick's import and search the image for those pixels. The search yields a bounding box and a point inside a solid patch, a pixel whose neighbours 4 pixels right, down and diagonally share the colour. A patch check avoids clicking a lone stray pixel. The box gives me the visible client area. Once the clicked window is raised whole, the box size should equal the widget's size. From that box's top-left I can offset by mapTo to reach txtCSS.

One case needs care: the compositor may stack the contrast window fully over the main one, so no main-colour patch is visible. Then I press on the contrast window's title bar, 12 pixels above its box. I drag to y 850, alternating with 851 on each poll. The alternation keeps motion events arriving until the compositor starts the move, and I release once a main-colour patch shows. The value 850 assumes the X screen is tall enough for that drag, which the wrapper's display setup probably ensures but I should check.

After clicking, I wait on QGuiApplication::focusWindow matching the clicked window's handle. Then I type. For the main window, the click lands on the CSS editor's centre, then ctrl+End and "zz" via xdotool. The text must become the earlier text plus "zz". For the contrast window, I click near its lower-left corner. That spot is inside the window but probably away from controls, though I should confirm on the form. Then alt+v should reach cbViewAs by its access key, and "d" should pick Deuteranopia by first letter. The CSS text must stay unchanged. This assumes the contrast form's label carries an &V buddy on cbViewAs and that Deuteranopia is the first D entry. I still need to confirm both in the form.

Everything waits with qWaitFor or QTRY within kWaitMs, since screenshots lag the compositor's drawing. The new includes are QComboBox, QImage, QPlainTextEdit, QProcess and optional. The test environment must provide import and xdotool. The existing cleanup should still close the windows, though I'd check it handles the contrast window too. The test pins down that focus follows the click in both directions.